The `write` command is described as writing a configuration file "as Write Scanner does". That gives no promise that writing a backup back to the radio restores what was backed up. The command should write exactly the file's cells, and its help should say so.

Today `runWrite` describes itself through `describeCommand` as writing the file the way Write Scanner does. It first reads the radio and keeps that as a backup, unless `--no-backup` is given. Afterwards it reads the radio back and compares every cell the write sent. "As Write Scanner does" ties the command's meaning to another tool's behaviour rather than to the file. Probably that is more or different than the file's own cells. So a user restoring a backup cannot rely on getting back what was saved.

I want the help text to state the real contract: exactly the file's cells are written, so a backup restores what was backed up. The backup and read-back sentences stay as they are, since that behaviour does not change. The write path itself probably has to be brought in line so it sends only the file's cells, and that still needs a look. A test should pin the round trip: back up a radio, write that backup back, and check that the read-back matches cell for cell with nothing outside the file touched.